The code-page conversion and the number/boolean text parsers live in the settings and protocol layers. Yet discovery, the terminal simulator and the program folder all use them too. They should sit in one neutral text module that every layer can depend on, with no more cross-layer includes.

Right now this file pulls fromCp1254 from settings/cp1254.h and calls protocol::booleanText for the first line of an option file. So settings depends on protocol for a plain text parse. Discovery in turn reaches into settings just to decode device and group names. Those helpers belong to neither layer, so I'm moving them into a ta::text namespace: cp1254 in text/cp1254.h and the integer and boolean parsers in text/numbertext.h, with TextError, which stays ta::TextError, in text/texterror.h. The alternative is leaving the code where it is and re-exporting it. That would keep the tangled includes, so I'd rather update every caller.

In this file that means qualifying the calls as text::fromCp1254 and text::booleanText. The protocol/textforms.h include stays for now, since other helpers like normaliseLineBreaks may still come from it; that needs a look. The other callers need the same treatment: program folder, discovery, log text and the UDP terminal. The existing tests should keep the same cases and expected error messages under the new qualified names. That includes the Cp1254 round trip over all 256 bytes and the boolean rejection text.